CreateWebPage takes a bare int to choose whether image files are written or assumed to exist already. So callers pass 0 or 1, which is easy to mix up with the other numeric arguments. The choice should be a named, type-checked option that reads clearly at every call site and cannot be confused with a count or a layout flag.

Today the header defines two int constants, kWriteImages and kAssumeImagesExist, and CreateWebPage takes an int assumeImages. It stores assumeImages_ as anything other than kWriteImages. It writes the images only when the value equals kWriteImages. Some callers pass literal 0 or 1. This test passes 0, the test fixture's Run takes an int, and the link-test parameters hold a bare int next to other 0/1 layout flags. Any int compiles, and a value of 2 would quietly mean "assume". I'll replace the constants with a scoped enum with two values, Write and AssumeExist, so the compiler rejects plain integers. The same module is already moving other ints to enums, such as quarter turns and tree opening.

Everything that forwards the value has to follow. That means RunWebPage in the main frame, WebAlbumTest::Run, and the LinkCase struct with its instantiations. The "earlier run" call in the link test becomes Run(), which probably relies on Run defaulting to Write; that default needs checking. Inside, assumeImages_ stays a bool and is set from an equality with AssumeExist. The existing thread-count and link tests should pin that Write still produces every file and AssumeExist only the pages and the style sheet.